When a filter run works on a list of group bets, the statistics views' stored condition switches get turned off for the run: the position conditions and the indicators that do not apply to group bets. They are only restored when the run ends. The whole run is also put together inside the filter dialog's button handler, so tests have to rebuild it by hand and cannot exercise the same path. A game's filter run should be one callable step, shared by the dialog and by tests. Group bets should be held only to the conditions that apply to them, and the user's stored switches should never change during a run.

Today cmdGetFilter_Click collects every non-null StatView of the game and wraps each one in a StatShrinkView. It then builds the total tolerance and the other-filter test, takes the forms from GameBetForms, and calls RunFilter. Group bets are handled by a scoped GroupBetConditionsOff. Its constructor saves ShrinkSel for slots 0..BcMain+42 in every view and zeroes the slots that are positions (k > 42) or that kGroupIndicatorFlag marks as not applying. Its destructor writes the saved values back. The test's Compare builds its own adapters with no group-bet handling at all, so the reference it checks against is not the path the dialog runs.

The main trouble is that the group-bet rule is expressed by editing user settings. While the run is alive, anything that reads ShrinkSel sees switches the user never touched. That probably includes a repaint behind the stop question or a settings check. Correctness also depends on the destructor running on every way out. I want to keep the switches untouched and move the rule into the test itself. StatShrinkView takes a groupBets flag, and PrepareRun tells the CStat about it through SetGroupBetTest before IniShrinkData and GetFilterIni. PrepareRun sets the flag on every run, so a direct-bet run after a group-bet run clears it again and nothing lingers between runs. I still need to confirm that CStat's error counting honours that flag for exactly the slots the old code switched off: positions, plus the indicators kGroupIndicatorFlag excludes.

I could just move the RAII guard into a shared helper, but that keeps the mutation. So I put the assembly itself into a game-level RunGameFilter next to RunFilter. The dialog shrinks to a single ChangeBets call, and the test can build its bet-by-bet reference the same way with the flag passed in. The helper skips null views, as the dialog did. It reserves the adapter vector up front and collects pointers only after all adapters are placed, so growth can never move an adapter out from under a pointer.

While I am in these loops I want to drop the bare 42. The slot range becomes Slot::Position(BcMain) in place of BcMain+42, the indicator test becomes Slot::IsIndicator, and the position number becomes Slot::PositionOf. CheckFilterSettings gets this treatment, and so does the scheme verification code that walks the same slots. The messages it builds stay the same: the data name plus "号码" and the position, or the place name plus "位号码". I should confirm that these helpers agree with the old bounds exactly, including the last position slot.

The test needs to compare the game's own run, where each form is decided once, against the bet-by-bet run over adapters built with the list's GroupBets. It should cover random group bet types when BcMain is 3, and stops at a matching progress step. Result, Marked, Stopped, each bet's level, the step counters and the count text should all agree. I would also like a check that every view's ShrinkSel values are the same after a group-bet run as before it, including a run that was stopped partway.